An amount change (compression or saturation) can arrive from another thread at any moment, including after a block has applied the waiting rescales but before its band chain runs. The bands then process with the new amount while their running state is still scaled for the old one, which can cause a glitch. Such a change should behave exactly as if it had arrived between two blocks.

Today the processor keeps its own arrays, rescaledCompAmountDb and rescaledSatThresholdDb, that record what each band's state was last rescaled to. applyPendingRescales pops the queue and rescales from those values. The band chain, however, probably reads the live atomics compAmountDb and satThresholdDb. A parameterChanged that lands in the window between applyPendingRescales and processBands writes the atomic and queues a request. The chain then uses an amount that its state was never rescaled for. I want each band to own the applied amounts (appliedCompAmountDb, appliedSatThresholdDb) and process with those, so the running state and the amount in use can never drift apart. The rescale functions probably have to update them, and BandProcessor's processing still needs a look to confirm it reads the applied amounts. With that in place, the processor arrays and their bookkeeping in the constructor, updateParameters and the overflow path go away. The overflow path simply rescales each band from its applied amount to the current atomic.

To test this I need to reach that exact window. I am adding a beforeBandChain std::function that processSlice calls just before processBands. It is for tests only and must be set while no block is processed. I am also adding getBandForSetUp, so tests and tools can prepare a band's history. The test should inject a raised or lowered comp or sat change inside one block and compare the output against a second processor that gets the same change between blocks.